The program list can't undo anything. The Undo command stays disabled, and there is no Redo. A cut or delete of programs is final. Users need undo and redo for list edits, named like "Delete 3 programs", that bring back the affected rows and select them again.

At present, cutRows and deleteRows remove the selected rows and call m_doc.imageEdited() with no arguments. That call only refreshes the CRC and marks the document modified, so nothing is recorded that could be taken back. The document is getting an undo stack, and imageEdited will take a step name and the rows involved. For that, the list view has to describe each edit. It must build the name from the row count, using the singular form for one program and a %1 plural otherwise. It must also capture the browse state and the rows before the edit. The selection after the edit should come from the view, read once onUpdate and showRow have run, so imageEdited has to move to after them.

Going the other way, an undo or redo has to hand rows back to the view, so the view needs a way to select an arbitrary ascending list of rows. I'll group consecutive rows into ranges and skip any that are out of range, since the model may have shrunk. The first row, or if it is out of range the start of the last valid range, becomes current and is scrolled into view, and if nothing is valid the selection is left alone. Cut also has to tell the document before and after it fills the clipboard, so that each state gets its own clipboard back. Copy needs the same. Tests should pin down the step names for one row and for several, and that undoing a delete restores and reselects the original rows.